Loading a state can take enormous memory. A text within the existing size limit, but made of many short values, parses into a tree of gigabytes. Such states should be refused before parsing, with an alert that gives the reason and leaves the current state unchanged. Every state the product writes must still load.

Today the header caps inflated state texts at kMaxStateTextBytes, 64 MB, and that is the only bound. Each parsed value costs about 100 bytes, so 64 MB of short values would build a tree of about 2.5 GB. The byte cap cannot fix this. Lowering it far enough would refuse legitimate large states. So I want a second limit, on the count of values, checked on the text before cJSON builds anything.

I'm setting kMaxStateValues to 6,000,000, which keeps a tree within about 600 MB. It has to sit above the largest states the product writes. 128 scales of 2047 steps with a Randomise macro everywhere hold about 2.2 million values, and Switch macros on every step reach about 4.5 million before hitting the text limit. The constant goes next to the byte limit so both readers can use it. PlugBaseJSON::setChunk counts values after decompressing, then alerts and returns 0. The defaults-file reader also needs to read under the byte cap and count before parsing. Tests should check that an oversized text is refused with one alert naming the reason and no change to parameters or scales, and that the largest written state still loads.